Fonts from the process-wide font cache are shared by every editor in the process, and each editor draws on a thread of its own. A font's glyph cache supports only one drawer at a time, so two editors drawing text at once can corrupt it. Drawing with shared fonts must be serialised across all editors.

The font cache header says today that drawing with a font is for the editor thread only. That no longer holds once every editor runs its own thread and all of them draw with the same cached fonts. A font's glyph cache belongs to the font, so two passes drawing at once race on it. The X11 window and popup code already hold a UiDrawLock, but that lock sits in the UI text helper rather than next to the fonts it protects, and IGraphics::Draw does not take it.

I will put a process-wide recursive mutex in FontCache, reached through DrawLock(), and remove UiDrawLock. Draw, Frame, Present and the popup's Render will take this one lock. It has to be recursive because Frame holds it and then calls into Draw. The comment will say it is held for one pass at a time and never across waiting. A test should draw from two editors on separate threads and check that the output stays intact.